The benchmark helpers can only build one fixed document: the largest the format allows, with 65,535 receipts and 65,535 payments. Benchmarks need documents of other sizes, to see how cost grows with size, and they should reuse the same generated entries.

Today MakeMaxDocument runs a loop to 65535. Each pass adds one receipt and one matching payment to a TVrkObj. The amounts are built from i through Currency::FromRaw and the dates cycle through i % 28 and i % 12. Nothing can ask for fewer entries, so any smaller benchmark would have to copy that loop. I will turn the loop bound into a count parameter on a general builder, MakeDocument. MakeMaxDocument stays and now just calls it with 65535, so existing callers still get the same document. This is better than adding a default argument to MakeMaxDocument, because a name that promises the maximum should not quietly take other sizes.

The comment should say count is at most 65,535. I add no check, because these are benchmark helpers and not public API. A count of zero gives an empty document. New benchmarks at smaller sizes probably go in other files and use the builder. A quick check should confirm MakeDocument(n) has n receipts and n payments.